Two GUI tests in this suite each set up the same scenario by hand. They create a project in a temporary folder, write a small splat capture into it, add that capture to the project, then look up the new file's id and later dig its colour-mode combo box out of the project tree. The copied setup makes the tests longer and harder to read. It also invites drift whenever the setup needs to change. I want the shared setup and the combo lookup expressed once, with both tests keeping exactly their current behaviour and assertions.

Right now two test slots repeat the same block. Each one calls CreateProject on the window with the temporary folder and verifies it. It writes a 3000-splat fixture named capture.splat via WriteSplatFixture and verifies that too. It calls AddFilesToProject with that path and reads the id of the last entry in ProjectDocument::Files(). Each test also has its own lambda. That lambda finds the tree row with TreeRow and casts the item widget in column 1 to a QComboBox, returning null if either step fails. The first test wraps this inside firstMode. The second, data-driven test exposes it as combo.

There is no bug here. The need is duplication. The anonymous namespace already holds a CreateProject helper that builds a site project with the Default and Kerb layers. So the natural move is to add two more helpers alongside it. One creates the project with a single splat set and returns the set's file id. The other returns the colour combo for a given id.

For the setup helper, QVERIFY cannot be used, because it only works inside the test function. So the helper signals failure by returning an empty std::string, and each caller does QVERIFY(!id.empty()). That loses the distinction between a failed project creation and a failed fixture write, but the tests never relied on it. The helper short-circuits: if CreateProject fails, no fixture is written. The capture path is built with QDir(folder).filePath, because the helper receives a QString rather than the QTemporaryDir. That means adding the QDir include. The helper reads Files().back() right after adding one file, exactly as the tests did. It is only reached once both creation steps have succeeded.

The combo helper keeps the null-safe behaviour, since the tests poll it with qWaitFor while the row or widget may not exist yet. Returning nullptr there still matters. The second test still needs the ProjectDocument pointer for its later checks, so it keeps its own findChild. The first test no longer uses it and drops it. The combo lambda in the second test becomes a thin call to the helper, so the existing shown and drawnAsSplats code keeps working unchanged.

No new test is needed. What must hold is that the first test still waits for the first mode to reach 11, and the second still exercises the reopen path, with identical outcomes. The refactor should be checked by running both slots, including every data row of the reopen-driven one.